Loading cadastral fiducial points from a TAF file is too slow. A whole province, a few hundred thousand points, has to be read line by line, whether the load is filtered by municipality, by distance from a position, or from an .out file. At present every line is copied and cut into many temporary strings, and every record gets a heap allocation of its own. The distance filter also converts two coordinates per line through a general parser. Loading should be much faster and should give exactly the same records, field values and order as it does today.

Today the reader's Avanti calls fgetws and then builds a view over the whole line, so every line is measured to its end even when the filter only looks at a few columns. CaricaTafFiltro then copies any line it accepts into a WString and hands it to LeggiRigaTaf. That function calls Mid about twenty times, copies again to trim, parses numbers through Reale and InteroAssoluto, and allocates each CTafPunto with make_unique. CaricaTafVicino runs Wtof twice on every line of the file, and each call copies the field into a char buffer for strtod. Nothing here is wrong as such, but at the scale of a province each of these costs adds up.

I want the per-line work to match what the filter needs. The reader should hand out a view of only the first n characters, measuring no further than that. The filter by municipality needs the first kColAllegato + 1 columns, and the near read needs up to kColEst + kLenCoordinata. The full line is measured only once a line is taken. To find the NUL I test fixed blocks of the buffer at a time, which the compiler can vectorise, and then scan only the block that holds it. Characters left past the terminator by earlier reads are harmless: they only send the test into the scan, which stops at the first NUL. The buffer is zero-initialised, and fgetws with kBuffer − 1 always leaves a terminator inside it, so Riga as Inizio(kBuffer) stays bounded.

The record itself should be cut from the line in place, as views. Trimming works on views, and a WString is built once per field. Integers go through a small field parser that mirrors ShortDaStringNullZero, with a sign, leading digits and clamping to a short, and std::abs on top, as InteroAssoluto probably did. I still need to check that against the host. Decimal fields are read directly when they have at most 15 digits. Then both the digits and the power of ten are exact doubles, so one division gives the correctly rounded result. Longer numbers still go to DoubleDaCString. I have to confirm that the rest of what this fast path returns also matches DoubleDaCString: REALE_INDEFINITO on anything else, and '.' or ',' accepted as the separator. The same goes for my white-space set, blank plus 0x09 to 0x0D, against the host's trim. The fast Wtof handles plain numbers and falls back to the general routine when there are too many digits or an 'e' follows. The sheet code must still get a blank annex when the line is too short, so I need to check what At returns out of range.

For allocations I considered a plain vector of values. But GetAt and GetNext hand out raw pointers that must stay valid while the list grows. So records read from files live in blocks that start at kPrimoBlocco and double up to kBloccoMassimo, m_Punti holds raw pointers in list order, and Aggiungi keeps its own unique_ptrs so callers that pass ownership still work. CaricaOut uses the same allocator, and Svuota has to release blocks, added records and the free count together.

Edge cases to watch: lines shorter than a field (Campo yields empty), lines shorter than kLunghezzaConQuota, coordinates with a sign or a comma, 16 or more digits, exponents in the near read, and trailing blanks removed eight at a time before single ones.

Tests should compare the new reading against the old results on such lines, field by field. They should also cover mixed Aggiungi and file loads keeping their order, and reloading after Svuota.